The keying server's UDP endpoint only listens on IPv4. It binds every IPv4 address, and it refuses to send to anything that is not an IPv4 address. Clients that reach the host over IPv6 get no service. Operators also cannot limit the server to one interface. When the service manager starts the daemon with a UDP socket it has already bound, the server ignores that socket and binds its own.

The server should listen on IPv6 and IPv4 together by default, or on one configured address. It should be able to serve a socket handed to it at startup. IPv4 peers should keep appearing as plain dotted-decimal addresses.

Right now Bind creates a QUdpSocket and binds it to QHostAddress::AnyIPv4 on FDefaultPort with DontShareAddress. It sets the receive buffer, drops what is queued, swaps in the new socket, connects readyRead and records FBoundPort. The header comments say this throughout: "one IPv4 socket", a peer given "as dotted-decimal text", and Send takes "an IPv4 address given as text". The fix is to stop hard-coding AnyIPv4 and to let the socket come from outside as well.

For the default I want QHostAddress::Any. Qt makes that one IPv6 socket that also accepts IPv4, and falls back to IPv4 alone where the host has no IPv6. That keeps the model of one socket per run, which matters because the port is held for the whole run so nobody can grab it. Two separate sockets per family would double the reserve, stop and rebind logic. A settable bind address, read at the next bind, covers listening on one interface only. A private ListenAddress picks between the two.

The trouble with dual-stack is that IPv4 clients now arrive as ::ffff:a.b.c.d. The rest of the protocol, including the priority peer and stored PeerIP, knows them as dotted-decimal. So I'll add a free function, PlainAddress, that unmaps IPv4-mapped IPv6 addresses and returns every other address unchanged. The Linux batched reader has to handle sockaddr_in6 too: port, address and scope id. It should pass the result through PlainAddress so both read paths agree. The ReadHandler comment changes to "text (dotted-decimal for IPv4)". I should check that Send, now taking any address text, still reaches IPv4 peers from a v6 socket. The PriorityQuery comment still says dotted-decimal. That still holds for IPv4 peers, but I want to look at how the priority comparison treats v6 peers.

For the socket the service manager hands over, I'll add Adopt(qintptr). It calls setSocketDescriptor in BoundState and refuses a socket whose localPort is 0. Ownership must be clear in every outcome. If Qt refuses the descriptor, I close it myself. If it is accepted but has no port, deleting the QUdpSocket closes it. To avoid duplicating what happens after binding, I'll split the second half of Bind into Take(QUdpSocket*), and both Bind and Adopt use it. The adopted socket is only used while DefaultPort is its port, or while DefaultPort is 0. If the settings name a different port, Reserve or SetActive should bind a fresh socket on that port instead.

I also want ListeningAddresses for reporting. It returns nothing when not bound, and the local address when the socket is bound to one specific address. When bound to Any, AnyIPv6 or AnyIPv4, it returns the host's interface addresses. SendBytes sends raw bytes to a QHostAddress, next to the text Send.

Tests should pin down several things. A descriptor bound with plain POSIX calls can be adopted, reports its port, and is bound but not active. The three port cases are: the settings give its port, 0, or another port, where the server binds its own. A descriptor that is not a socket fails cleanly. A single socket reaches both an IPv4 and an IPv6 loopback client, and the IPv4 client's peer shows up unmapped. The old test that Send rejects non-IPv4 hosts becomes a test that it rejects text that is no address at all. The keying-server tests can no longer rely on Port=0 in the ini and should use a free port.